The vectorised exponential, LaneExp, handles only a single register-sized group of lanes, and it always fetches table entries one lane at a time through memory. A vector unit with a real gather instruction cannot use it. Its range check also compiles badly when the group is wider than the unit's registers. The batch kernels now need to run the exponential on doubled lane groups and to let each vector unit fetch the table in its own best way. The result must stay bit-identical to the scalar exponential at every width and on every unit.

LaneExp currently goes straight to ScalarLaneExp for a plain double. For lanes, it first tests whether any lane falls outside the fast range, using X <= ExpFastLimit and X >= -ExpFastLimit, negated and passed to AnyLane. If any lane does, every lane takes the scalar steps. Otherwise it reduces the argument, evaluates ExpTaylor, and looks up the table. For the lookup it stores K to an array, reads ExpTable[K & 63].Hi and .Lo lane by lane into two arrays, and loads those back as vectors. Finally it builds the power-of-two scale with a logical shift.

That body is written for one TLanes<N>, and two parts of it get in the way. The first is the table layout. ExpTable interleaves Hi and Lo, so a hardware gather over a plain array of doubles with the lane index cannot read it directly. I'll build a second, constexpr copy with the Hi values and the Lo values in separate 64-byte-aligned arrays, filled from ExpTable so the two can't drift apart. The lookup then becomes a policy type passed as a template parameter. The default keeps today's through-memory method. The batch kernels can supply a version for a unit with a proper gather. Any such policy must return exactly the same doubles, so the output bits don't depend on which policy runs.

The second problem is the range test. On a vector wider than the unit, the compiler splits floating comparisons into per-lane work. SSE2 also has no 64-bit integer compare to fall back on. So I'll compute the test by arithmetic instead: subtract the bits of |x| from the bits of ExpFastLimit, treated as int64. The result is negative exactly where |x| is above the limit, and NaN has larger bits than any finite value or infinity, so NaN lanes also come out negative.

That result is sure to set only the top bit of the mask, not all of its bits. The TLaneMask comment needs to say this, and I still need to check that AnyLane looks only at the top bit. A lane exactly at ±ExpFastLimit gives zero, so it stays on the fast path, just as X <= limit kept it before. Clearing the sign bit with the int64 max covers -0, negative arguments and -inf. Both operands are non-negative, so the subtraction cannot overflow.

To support TLanePair, I'll split the body into three pieces: the range test, the lane-by-lane careful path, and the fast steps. Each gets a TLanes<N> overload and a TLanePair<H> overload that works on both halves. For a pair, the range test ORs the two halves' masks. That means if any lane in either half is out of range, the whole pair takes the careful path, which is the same rule as before. The fast steps, ExpTaylor and the arithmetic operators all have to work on pairs, and I should confirm that the pair operators cover everything FastLaneExp uses. The kernel file will take the gather policy through its own lane group class, and that still needs wiring there.

The tests should compare LaneExp against ScalarLaneExp bit for bit on single lanes and on pairs, using both the default policy and each unit's own policy. They need the edge inputs: exactly ±ExpFastLimit and the next double beyond each, ±inf, NaN, ±0, and arguments whose results land near underflow and overflow. They should mix a single out-of-range lane into otherwise normal lanes, including a case where it sits only in the Hi half of a pair. One more test should check that the split Hi and Lo arrays match ExpTable entry for entry.